When the output sink refuses bytes, psf_write can still return PSF_OK if the font is nothing but a header. That covers a font with no glyphs, and a font with width 0 and no Unicode table. In that case no glyph bytes, padding or table are written, so no later write surfaces the failure. Examples are writing to a full device or to a memory buffer shorter than the header. The caller is told the font was written when it was not. A refused header byte should be reported as an error, the same way a refused glyph or table byte already is.

Right now write_psf1_header and write_psf2_header return void and ignore the results of psfio_put_word, psfio_put_byte and psfio_put_dword. The comment above them gives the reasoning. Every field is offered to the sink, and any refusal is expected to show up later through the bitmaps, padding or table, which do check their results. That works only when something follows the header. If a font has length 0, or width 0 and no UNICODE_FLAG, nothing follows. psf_write then falls through to return PSF_OK even though every header byte may have been rejected.

I want to keep the current behaviour of offering every field. A memory sink stores whatever fits, and the existing tests count put calls. So stopping at the first failed field is not the change I want. Instead, each header writer returns a bool that accumulates with `&=` over the field writes. psf_write records that result and keeps going as before. The glyph and table writes still return their own error codes first, so their early returns are unchanged. At the end, psf_write returns PSF_ERR_ERRNO if the header failed and PSF_OK otherwise. PSF_ERR_ERRNO matches what the other refusals report, and it relies on errno already being set by the sink, probably to ENOSPC.

Returning the header error immediately would also work, but it would skip the later writes. Those writes would most likely fail anyway. Their own codes are the ones callers already get today, so deferring the header result keeps the reporting the same in every case that already failed. Note that the PSF2 header always writes 32 bytes regardless of the headersize the record was read with.

The tests need updating. In SinkRefusingEveryByte, the all-header cases now expect PSF_ERR_ERRNO with errno still ENOSPC. For fonts with no glyphs, or width 0 and no table, the put-call count of 8 should still hold, one per field. In FullMemorySinkAndFullDevice, a 31-byte buffer for an empty PSF2 font should still store 31 bytes but now report PSF_ERR_ERRNO. A 32-byte buffer should succeed with 32 bytes, which pins down that an exact fit is not counted as a refusal. The comment above the header writers also has to be rewritten to describe the new contract.